The custom message dialog only checks that a Message ID is present. It accepts IDs that the Inno Setup compiler will reject, so the mistake only shows up when the script is compiled. The dialog should refuse such IDs when they are entered, with the compiler's rule as the message.

TfrmCustomMessageDetails::Problems today checks two things. It reports an empty Message ID after trimming, and it reports an empty message text. Anything else typed as an ID is stored as is. The type, component, task and language dialogs are getting name checks from the shared compiler_rules module. I want the custom message ID checked by that same NameProblem function with the CustomMessage kind. Writing a local rule here would let the wording and the rule drift apart from the other dialogs. I also assume CustomMessage is, or will be, a TNameKind in that header, and that still needs a look.

The empty-ID message should stay the only one for a blank field. So I put the name check in an else branch, which stops a second complaint about an empty name. The check gets the untrimmed text. Whether surrounding blanks count as a problem is then up to NameProblem, which is probably right, because the compiler sees the text as written. A test in the setup-dialog input checks could enter an ID containing something like ";" and expect exactly NameProblem's text. A second case should show that a plain ID still passes with no problems.